The plan wizard's Previous, Next and third button are fixed at 89 by 25 pixels. With a longer translated caption or a larger system text size, their captions get clipped. The buttons should be big enough for their text in whatever language and text size are in use.

Right now the PlanWizard constructor gives btnprevious, Button3 and btnnext a hard-coded fixed size of 89 by 25. That size only fits English captions at the default font. The same problem is being fixed across the UI: the nav bar, title bar, status bar and planner header. Those places use the shared helper in widgets/textfit.h, grown(), which scales a designed dimension for the widget. Here I include that header and use it too, so the wizard follows the same rule.

I keep the buttons at a fixed size rather than letting the layout size them. The design expects three equal-sized buttons in the strip with a stretch between them. Each dimension becomes the larger of the grown design value and the button's own sizeHint. So a long caption widens the button, and a bigger font scales it even when the caption is short. The buttons are sized one at a time, so they can end up with different widths. I accept that for now.

A test should check three things. At the default font, the buttons are at least 89 by 25. Each button is never smaller than its sizeHint. A long caption is not clipped.